Several test files each carry their own small helper for reading a file's bytes so that a test can show a database file was left untouched. One defines a local bytesOf in an anonymous namespace, another hashes the file with SHA-256 in a local checksum, and others repeat the same idea. Each copy can drift from the others. The command-line export tests should check that a suspect or read-only file is unchanged using the one shared test helper, so there is a single way to read a file for that comparison.

The export tests define bytesOf in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Both unusableFilesEndWithAnErrorStatus and readOnlyFileExportsWithoutBeingChanged take this snapshot before running CommandLineExport::run and compare it with QCOMPARE afterwards. The same helper appears almost word for word in the main-window integration tests, and the database-files tests have a checksum variant. Since the test support already includes TestDatabase, the reading belongs there as a static TestDatabase::readFile(path). The database-files fixture probably wraps it as bytes().

I am choosing raw bytes over a hash. Comparing full bytes is exact, and when it fails QCOMPARE shows the difference rather than two digests. The files involved are small test databases, so holding them in memory costs nothing. So the export tests drop the anonymous namespace and call TestDatabase::readFile at the four sites, two in each test. The behaviour should match bytesOf: an unreadable path gives an empty array. That matters for the read-only case, where the file is chmod'ed to 0444 and its folder to 0555, or the mount is made read-only when running as root. A read-only open must still succeed there, and it does, because readFile only reads.

There is one edge case. If the shared helper returns empty when it fails to open the file, a file that is missing both before and after would compare equal. The existing QVERIFY that DamagedFiles::make succeeded already ensures the file exists before the snapshot. The tests themselves keep asserting what they did before: a non-zero exit, no output file for an unusable file, and identical bytes afterwards. I will check that no other test in the project still defines its own copy of the helper.